The arctangent code turns floating intermediates into fixed-point values in two places, each with its own hand-written shift. Neither copy guards against a negative shift count, which the shift operators leave undefined, and one copy is a non-inline free function. The conversion should behave defined for every input: a zero significand, a value too small to show, or a value too large for the fixed-point range. The arctangent results must stay exactly as they are today.

Today ArcTangentOfSmall computes shift = -w.Scale - 128 itself. It returns 0 when the shift reaches 128 and otherwise shifts the significand right. Fixed126 repeats the same logic at 2^−126 for Theta and Approximation. Both rely on the comments' bounds (w is small, x is below 4) to keep the shift non-negative. But the significand need not be normalised, so a large scale with a small significand could give a negative shift, and nothing in the code rules that out. Fixed126 is also not marked inline, unlike the functions around it.

I want one conversion, taking a value and a number of binary places. It lives next to TFloat and Quotient so other code can use it too, and here it replaces both copies. It returns 0 for a zero significand or a shift of 128 or more, and shifts right for a non-negative shift. For a negative shift it shifts left only when the leading zeros leave room, and otherwise saturates to all ones. I prefer that to clamping the shift or asserting, because both call sites stay one expression and out-of-range input gives a defined, obviously saturated result. Quotient also gets a zero-numerator early return and a LeadingZeros(d | 1) guard. Theta already returns before calling Quotient when the numerator is 0, so that path should not change.

In range, the new conversion computes exactly the old cut, so atan and atan2 outputs should be bit-for-bit unchanged. Tests should pin that down on a spread of inputs, including tiny ratios where the shift reaches 128. They should also cover the conversion on its own: a zero significand, shifts of exactly 0 and 127, and a negative shift both with and without enough leading zeros, expecting all ones in the last case.